The browser window goes blank when the map window writes a large page into it, such as a web map with tens of thousands of points. The browser engine takes written HTML through a data: address and refuses anything over 2 MB. Large pages should display just like small ones. If the page cannot be prepared, the user should get a clear message about it.

The map window also needs to open the browser at the web map's single-point page, either from a longitude and latitude or from the window's query string, so that its web-map links work.

Today scriviDocumento hands the whole HTML string to QWebEngineView::setHtml. That is fine for small documents. But the engine turns the content into a data: URL, and it rejects one above 2 MB. A web map with many points easily passes that, and the view simply shows nothing. I can't raise the engine's limit. So a large document has to reach the view some other way, and loading a local file is the simplest. I keep setHtml for ordinary pages so their behaviour doesn't change. I switch on the UTF-8 byte size, not the character count, and I set the threshold at 1536 KB, well under 2 MB. The margin is there because the data: URL is probably larger than the raw bytes once it is encoded.

For the file I use a QTemporaryFile in the system temp folder with an .htm suffix, so the engine treats it as HTML. The object has to outlive the call, because the view reads the file asynchronously after load. So I hold it in a unique_ptr member, documentoGrande_, and that needs the include and memory header in the class declaration. Assigning a new one on the next large write drops the previous file. Opening, writing or flushing can fail, most likely because the disk is full. In that case I show a warning that uses the file's errorString, and I don't navigate to a half-written file.

The second need is the web-map links. The map window should not depend on this window directly. It goes through Collegamenti, which gets a new AperturaMappaWeb structure, and a registration call made in Main at start-up. Here I only add the two operations that structure calls into. apriGoogleMaps shows, raises and activates the window. It then asks ServerMappaWeb::hostPagine for the local page host and returns false when that is empty. Otherwise it navigates to PagineMappaWeb::indirizzoPunto, passing latitude before longitude. vediMappa builds the address from the text of txtQueryString_. Reading commas as decimal points is probably the job of PagineMappaWeb, and I should check that. When there is no host, vediMappa shows an information box instead. hostPagine now logs why the server could not listen, which helps when these calls return empty.

A test should pin the threshold: a document just at 1536 KB goes through setHtml, and one just above it loads a file URL that still exists after the call. A second large write should replace the first file. A forced write failure should produce the warning and no navigation. With no server host, apriGoogleMaps should return false while the window is still shown.